In the string grid editor, a number typed or pasted into a number, integer, data-bar or status cell is read with every thousand separator stripped, whatever the position. Under de_DE, "1.5" becomes 15 and "2.50" becomes 250. Under en_US, "1,5" becomes 15. A value that is silently wrong is worse than a refused one. Such text should stay in the cell as invalid data and keep its text, and bars should not draw the inflated value. Numbers grouped the way the locale writes them, or grouped with blanks or no-break spaces, must still read correctly.

Today TvStringGridEd::ReadNumber passes the cell text through RemoveThousandSeparators and then hands it to StrToInt or StrToFloat. That drops every thousand-separator character, so under de_DE a point anywhere disappears and "1.5" reads as 15. DrawDataBarCell and DrawStatusCell have the same problem: they compute their value from NormalizeFloatStr(RemoveThousandSeparators(Text)), so a status cell holding "1.5" draws fifteen steps. The root cause is that the separator is removed without checking where it stands.

The DB grid's PastedCellText already half-solves this. It removes separators only when the locale's separator is a blank, and otherwise leaves a point or comma for the field to refuse. I don't want to copy that inline logic into the string grid, and it is also too strict for de_DE "1.234,5", which should read. So I'll add a shared helper, CleanTypedNumberText, next to RemoveThousandSeparators.

The helper works like this:
- When the locale's separator is a space, it removes separators and blanks as now.
- It also folds U+202F into the removal, since fr_FR writes thousands with it and we may see it or U+00A0.
- Otherwise it runs CleanNumberText, and removes the separator character only if TryDisplayTextToFloat with FormatSettings accepts the text as properly grouped. That function presumably already encodes the rule of groups of three in the whole part. If it doesn't accept the text, the point or comma stays, and StrToFloat fails with EConvertError.

PastedCellText can then call this same helper, so both grids agree.

I'm reusing the display reader rather than writing a new grouping regex because the grid shows numbers with that formatter. Its idea of proper grouping is, by definition, how the locale writes them. This needs a check on the edge cases:
- "12,34.5" and "0,025" under en_US must be rejected.
- "1.234.5" under de_DE must be rejected.
- "1,5E3" under de_DE contains no point, so it passes through untouched to StrToFloat.
- Under nl_NL, "12.345" is a grouped integer and should read 12345, while "12.34" should be refused.

For the bars I'll add a small static BarValue helper. It cleans with CleanTypedNumberText, normalizes with NormalizeFloatStr, and falls back to 0. Because the misplaced point is kept, NormalizeFloatStr should then treat it as the decimal mark, so "1.5" under de_DE draws 1.5 rather than 15. I'll add a paint assertion that a status cell with "1.5" lights about two steps and nothing beyond the middle.

The main test is a table of locale, data type, text and expected value, with null meaning invalid. It covers C, en_US, de_DE, cs_CZ, fr_FR and nl_NL, across the number, integer, data-bar and status types. For each case it should set the cell, as typing would, and also paste into the row below through PasteSelRange after FocusCell. That needs FocusCell exposed in the test subclass, and TUserLocale to switch locale per case.

Valid cases should give sdsOk and the right GetNumCells value. Invalid cases should give:
- sdsInvalid;
- a cell text equal to the original minus plain and no-break blanks, since a paste cleans those;
- GetNumCells throwing EConvertError;
- ValidateAllData(false) returning false.

The ValidateAllData check in particular pins down that a misplaced separator is refused rather than read as a different number.